Remove the YAML check's parse-ahead mode, where large texts run libyaml's event loop on a second thread. It adds a thread, an extra code path and extra test and fuzz variants, which is complexity the check does not need. Every text should be parsed the same single-threaded way, with the same results.

Today check_yaml_document_counted takes a parse_ahead_from size, defaulting to kParseAheadFrom (64 KiB). For texts at least that large, run sets up a ParseAhead and hands it to the Collector through read_from. If no thread can be started, it catches std::system_error and parses in place. Later it stops the ahead thread before the parser is read again. Collector::collect branches on ahead_ and otherwise reuses a member current_ event, calling reset on it. I want one path: collect parses into a fresh ParsedEvent on each pass. That makes current_, ahead_, read_from and ParsedEvent::reset unnecessary, and run no longer needs std::optional or system_error.

In this header I drop kParseAheadFrom, the extra parameter and its doc wording, and the cstddef include that only size_t needed. The callers that passed the parameter must change too. The expansion test stops toggling ahead per batch. The fuzzer still checks statelessness by running check_yaml_document a second time and comparing with the first. The batch sweep over 1, 7, kDefaultBuildBatch and ~0u must still agree with the reference.